Crash tests can only stop the process at named steps of an index rebuild. They cannot stop it at an arbitrary write or truncation of a table, memo or index file. So recovery after a crash half-way through a record change or a table emptying goes untested. Tests need a way to stop the process at any step and at every single write.

Today the step hook lives in the index rebuild source: a function-local static inside an anonymous namespace. That code reports only its own rebuild steps, so the paged file layer that writes tables and memos has no way to call it. I want the hook to fire with "write" before every pwrite of a new index file. It should also fire in TPagedFile::WriteChecked, in ResizeToRecordCount and in the new CutFileTo. The table and memo code must not depend on index code to do this. So I am moving the hook type, the setter and RewriteStep into this low-level utility header, next to SyncDirectoryOf, and adding <functional>.

I keep the hook as a function-local static rather than a global, which avoids static initialisation order problems. It stays empty by default, so production pays only a null check. The old StepHook in the index source goes away, and any earlier declaration of the hook in an index header probably needs removing too, so it is declared only once. An EINTR retry inside the pwrite loop calls the hook again, which is harmless. A test should count the "write" calls for one change, end the process at each of them in turn, then reopen the table. It should check that the records and the index agree, and that no temporary files remain.